The main window's device commands today cover only the device information and the scan-code interval. There is no way to write the active layout into the keyboard ("&Загрузка"), to read the keyboard's layout back into a layout window ("&Чтение"), or to clear the keyboard's memory ("&Очистка памяти"). These are the core reasons to use the program with the device, so they need to work from the menu. Each should run modally with visible progress. Download should honour the "save before download" setting. Upload should be undoable. Clearing should ask the user first.

Right now the device commands object holds the device library, a const reference to the keyboard models, the settings and the prompter. It owns only the info window and the interval dialog. Everything that needs a layout window is missing. The progress dialog that runs a download, upload or clear on a worker thread is a separate piece. It takes the device, a non-const KbDesc, the program folder path, the settings and the prompter. That means the commands must hold the models by non-const reference and also receive exePath, so the constructor signature and the member have to change. Whoever builds this object in the main window will need a look too.

I want the commands to stay thin and hand the real work to the dialog's Run. Around that call they do the window-level bookkeeping. For Download, I call a SaveLayout callback the main window supplies, when the settings ask for saving before download and the document is modified. I deliberately ignore its result, because what gets written to the keyboard is the in-memory layout, not the file. For Upload, I take an undo snapshot through DeviceOperation::StoreUploadUndo before the worker touches the document. Both mark the document busy around Run so nothing else edits it meanwhile. Clear needs no window; it asks through DeviceOperation::ConfirmClearMemory and returns NotRun when the user declines. A null window also returns NotRun. Passing the save in as a std::function, rather than calling into the main window directly, keeps this class testable.

Tests should pin down several things. Download with the setting on and a modified document calls the save callback, and with the setting off it does not. Upload leaves an undo step. Busy is cleared after Run returns. A declined clear returns NotRun without showing the dialog. A null window returns NotRun.